The test helper that lists the glyphs drawn for a caption shapes each drawn run whole, so blanks, parentheses, commas, dots and colons count along with the letters. Captions can now carry an Arabic key shown after their words, like " (&X)", and the comparison should pin down only whether the letters of each word keep their shapes, not how punctuation around them is drawn.

Today Drawn_Glyphs builds one QTextLayout per TDrawn_Run over the run's full text, lays it out on wide lines and records every glyph as the raw font's family name plus glyph index, then sorts the list. Punctuation and spaces land in that list too. Their glyphs probably depend on the paragraph's direction and where the run is cut: a parenthesis in right-to-left text can come out as a mirrored glyph. So a test that compares drawn glyphs with expected ones now also compares punctuation that has nothing to do with whether a mark broke an Arabic word's joining. The interface texts now move an unseen Arabic key into a trailing " (&X)" and the style refuses underlines under an alef. That puts more parentheses and blanks into the runs being checked.

I will shape word by word instead. A word is a stretch of letters or digits, their combining marks, and characters whose joining type is Joining_Causing, so tatweel and zero-width joiners stay inside the word they connect. Every other character is skipped and is not shaped. Joining never reaches across a blank or punctuation, so shaping each word alone should give its letters the same shapes they have in context. A run made only of punctuation adds nothing, and a lone mark still counts as part of a word. The sorted result keeps the comparison independent of order. A test should show that a caption whose only difference is a shown key or its surrounding punctuation yields the same word glyphs, while a mark that cuts a word's joining still changes them.